When the running instance is not accepting connections, for example because a dialog is open or it is still starting, and its queue of waiting connections is full, a second launch that tries to hand its files over hangs. It never gives up, even though the handover is called with a timeout. A later launch should fail within that timeout, connecting included, so it can report the failure or carry on instead of freezing. Nothing may be opened by the holder in that case. The test must catch a hang as a failure rather than stall the suite.

Right now SendInstanceRequest builds a sockaddr_un itself, creates a blocking Unix stream socket and calls connect on it. Only after that does it switch the descriptor to O_NONBLOCK with fcntl and compute the deadline from timeoutMs. The deadline therefore covers writing the request and reading the answer, but not the connect. On a Unix stream socket, a blocking connect to a listener whose backlog is full waits for room in the queue. If the holder is busy and never calls accept, the sender can wait forever, and timeoutMs does nothing to stop it.

I would rather not put a second hand-rolled nonblocking connect here. The single-instance code already owns the socket path and address handling, and it knows the backlog, so I move connecting there as SingleInstance::Connect(socketPath, timeoutMs). It should fail with a negative descriptor once the bound passes. I compute the deadline before connecting, so one deadline covers the whole handover: connect, write and answer. Whatever time the connect uses is then taken off what is left for WriteAll and reading the reply. A failed connect returns false as before. One thing still needs checking: WriteAll and the read loop depend on a nonblocking descriptor, so Connect must hand the fd back with O_NONBLOCK set, since the fcntl call here goes away. With it, this file no longer needs fcntl.h or sys/un.h.

Separately, I rename the Poll callback parameter from open to take. The old name shadows the POSIX open, which reads badly next to the system calls in this file. The behaviour does not change.

The test should fill the holder's queue with nonblocking connects, about 4 × kBacklog attempts, stopping at the first refusal, and assert that the queue really is full. It then calls SendInstanceRequest with a short bound in a forked child armed with alarm, so a hang shows up as a signal rather than a stuck run. It should check that the child exited normally with the send reporting failure, that the whole thing finished well inside the alarm, and that the holder opened nothing.